The group editor's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks that the period field is open when there are two periods. Nothing checks that a group with members can still change its staff and places while keeping its period. Nothing checks that deleting a group carries the later groups' stacking order on the board along with them. Nothing checks that a group created after a deletion starts empty at the board's corner. Cover these cases, and make failures say which field differs.

The period test sets `periodCount` to 1, opens "Ny grupp" and asserts that `Text5` and `periodCaption` are both disabled and that the field reads "1". That covers only half of the rule. If the editor disabled the field for every period count, the test would still pass. I will run the same checks for 2 and for 1 periods, and expect `enabled` on each control to equal `periods == 2`. The field should read "1" in both cases. Checking each control on its own, instead of asserting their OR, also shows which of the two goes wrong.

The edit test currently asserts that a group with members refuses a period change, with the message "Du måste tömma gruppen innan du ändrar dess period". It then empties the group and edits freely. It never shows the ordinary case in between: editing such a group without touching its period. I will set `Text2` to "Per" and confirm with name "Dans", period 1 and places 22. Then I will expect the line "DANS,Per,22,Sal 3,  100 ,  200 ,1" and a closed form. After that I reopen "Redigera gruppdata" so the existing emptied-group part runs as before. That later part's expected line must now read "Per" instead of "Eva", since the staff change carries over. I will also split the combined `!visible && dirty()` assertion into two, so a failure names which condition broke.

The first check in that test joins five text boxes with "|" and compares the result to one string. When it fails, the message does not say which box is wrong. I will keep an array of pointers to `Text1` through `Text5` next to the expected values "DANS", "Eva", "20", "Sal 3" and "1". Each comparison gets the index streamed into it, so a failure points at the field.

In the deletion test, the board's labels each carry a `stackOrder`. When group 2 is deleted, group 3 becomes group 2, and its label should probably move with it. If only the data shifted, FOTBOLL would end up drawn at KÖR's old depth. I will give `Label1[g]` the stack orders 10, 20 and 30 for the three groups before the delete loop. After the loop, slot 1 should still hold 10, and slot 2 should hold 30, FOTBOLL's own value. The "No" answer in that loop must leave everything alone. The stack orders are only checked after the "Yes" answer, and the expected values need only hold after it.

The same shifting raises a second risk. Slot 3 is now free, but it may still hold FOTBOLL's old data, members or position. A new group created there must not inherit them. After the save-and-reload check, I will open "Ny grupp" and confirm just the name "NY". I will expect "NY,,,,  0 ,  0 ,1": empty staff, places and room, the position at 0,0, and period 1. I will also expect `groupMemberCount[3]` to be 0. The closing loop deletes the last group until none remain. It must now start from 3 and delete 3, 2 and 1 in turn, so the rest of the test still begins from an empty board.

These are test-only additions. If any of them fails against the current editor, the editor's handling of that case needs a look. I expect the deletion code to be the likeliest place, since it has to move both the label order and the cleared slot.